A work offset change made under cutter compensation (a G55 between G41 and G40, for example) is only handled correctly in our tests when a test hook sets up the compensated offset change by hand. When the real G55 word is interpreted, nothing records the change for the motion driver. The moves read ahead of the block are then not kept in the old offset, and the machine path is not left whole. G54–G59 under compensation should give the same machine path as the hand-set change. Outside compensation, no pending change should be left behind.

The existing test for work offset changes under compensation never lets the interpreter make the change. A SeeComment hook does it. On every comment the hook records the active work offset as the old one, selects entry 2, and recomposes with OffsetChange::kKeepMachine. It then records the new offset and sets Pending. The expected machine moves in that test therefore describe what the motion driver does once it is told about the change. They do not show that a programmed G55 tells it anything.

In the interpreter, SelectWorkOffsetEntry today calls SelectWorkOffset with kKeepMachine and uses the result only to request a status bar update while cutting. It never fills in in_.OffsetChange. The moves already read ahead under compensation therefore lose their link to the old offset, and the compensated path breaks at the change. The fix there is to note the active offset before selecting and to return early when selection fails. If compensation has started and the offset really changed, it sets New and Pending. It sets Old only when no change is already pending, so two changes before the driver takes the first keep the original old offset. That work lives in the interpreter file. This test file only has to prove it.

In the test, I want the hook's setup reused, not copied. I'll lift the D1 and G55 values and the hook into a helper, ChangeToG55OnComments. The existing case loop will call it, which keeps the old test exactly as it was. The new test can then build the reference path with the hook and compare it with a real G55 run, from one definition of what the change is supposed to be.

The new test uses one program template with an "@" placeholder. The program rapids in, starts G41 with D1, moves X20, steps Z down twice, hits the placeholder, then runs Y20, X-100, and G40 Y40. Replacing "@" with a comment gives the hook-driven path. Replacing it with "G55" gives the interpreter-driven path. The G55 pass needs D1 = 5 and offset entry 2 set by hand, without the hook. An ASSERT_FALSE on the expected moves being empty guards against an empty-equals-empty pass.

The edge case is a G55 outside compensation. There the ordinary kKeepMachine shift from SelectWorkOffset is the whole effect, and nothing should be queued for the driver. A short program does G01 X20, then G55, then Y20. The test then checks that Modal().Interp.OffsetChange.Pending is still 0. This pins down the CompensationStart condition. A G55 that selects the offset already active does not change ActiveWorkOffset, so it should not set Pending either. The new test does not exercise that case; the interpreter's comparison of before and after is what covers it.

What the test must pin down is that the real G55 path equals the hook path exactly, move for move, as strings from MachineMoves. It must also show that nothing is pending when compensation is off. Comparing against the hook rather than hard-coded moves means any later change to how the driver applies the offset keeps both sides in step. The first test still holds the literal expectations.